In an online game, the pause screen is drawn once over the frame at the moment of pausing and then left alone until play resumes. If a late correction from the peer changes that frame while the game stays paused, the screen keeps showing a state that no longer exists. The paused view should always reflect the current shown state. This matters because players judge the position from the pause screen.

Today DrawPause renders ShownState once when PausedNow first turns true. It calls ShowPaused, then just tracks pauseShown as a copy of paused, hiding the screen only when paused goes false. Nothing notices when rollback or a correction rewrites the state behind the pause. The picture and the overlay stay as first drawn, so the player sees a stale frame until resume.

I need a cheap way to tell whether the shown state changed. I don't want to re-render every frame while paused, because the pause screen is meant to be drawn once and left alone. So I'll hash the shown state with HashState from net/state_hash.h, and store the hash taken when the pause was drawn in a new pausedHash field on Online. On each call, if the pause is up and either we're no longer paused or the hash differs, I hide it and clear pauseShown. Then the existing "paused and not shown" path redraws and records the new hash. This merges the resume case and the correction case into one hide path. The hash is computed only while paused, which keeps the cost off normal play. A test should pause, apply a correction that changes the shown frame, and check that the screen is hidden and drawn again. It should also check that an unchanged state does not trigger a redraw.